The rate calculation window's reaction record gets overwritten from other windows whenever they feel like it. Today, computing a bound state or an S-factor in the potential window, importing a file there, or loading data into the R-matrix window silently copies that window's reaction into the rate window's boxes. This happens even though no curve is handed over and the user never agreed to replace their work. The rate window's reaction should change only together with a curve handed over by "Compute rate", and only after the user accepts that hand-over. This keeps the rate window's record consistent with its data.

Right now FrmPot::handReaction reads the six Text2 boxes and calls handReactionToRate. It is called from Command1_Click (bound state) and Command2_Click (S-factor), after a file import, and after mnuKesto_Click fills the boxes. Command4_Click also calls handReactionToRate(curve_.reaction) before handCurveToRate. FrmRmat::dataImported does the same with the titles or the numeric reaction. All of these go through a separate ReactionReceiver that writes straight into the rate window's boxes. None of that is gated by the confirmation the curve receiver asks for, so the rate window's reaction can drift away from the curve it holds.

The cause is a second channel that carries the reaction without a curve. I could keep the channel and route it through the same confirmation, but that would still let a bound-state computation touch the rate window. The cleaner route is to drop the reaction channel entirely: handReaction, handReactionToRate, ReactionReceiver, setRateReactionReceiver and the static reactionReceiver go away. HandedCurve already carries curve_.reaction, so the curve receiver is the one path in. Command4_Click keeps only handCurveToRate, and its comment should say the reaction arrives only there, after the user agrees. The hand-over header comment should also stop speaking of receivers in the plural. In FrmRmat::dataImported the Text2 boxes are still filled from the titles or the finite reaction values; only the record and the call go.

One edge case is that registerRateWindow probably installs the reaction receiver too. That install still needs a look and has to be removed with the setter. Command4's path when the user declines is unchanged: handCurveToRate returns false, the status bar says so, and now the reaction stays untouched as well.

For tests, the pot and rate handover fixtures stop resetting the reaction receiver, and the test that fed the rate boxes through handReactionToRate goes. The bound-state test should pin that clicking Command1 hands nothing over. The compute-rate test still checks that curve.reaction equals the expected record.